Today a form is never built from its form file unless its class adds code of its own to read it. A plain descendant created through Application->CreateForm or TCustomForm::Create<T> comes up without the controls, properties and components its form file describes. Forms should be built from their form files automatically, including the files of ancestor classes. Writing a form out should also produce a file that reads back the same way.

Right now TCustomForm::AfterConstruction only guards against a second run through FCreated, runs DoCreate, and shows the form if Visible is set. Nothing reads the form's resources, so every form class must load its own file. I will have AfterConstruction register the form classes and call InitInheritedComponent with TCustomForm::StaticClass() as the stopping point, so the resources of the form's class and its ancestors are read before OnCreate runs. A constructor may have read them already. To avoid reading twice, I add an FResourceRead flag that Loaded sets. Keying it off Loaded rather than off the read call means it is set whichever path did the reading. I keep the existing FCreated guard, so a second AfterConstruction call stays harmless.

Writing needs the reverse. The form's GetChildren should hand out its child controls first, through TWinControl's owner-filtered list, and then the other components it owns via TComponent::GetChildren. A control that is both a child and owned may come out twice that way, which still needs a look. Controls also need HasParent and SetParentComponent so that nesting in a form file sets Parent. Cursor and Color should be written by name.

Tests should cover three things. A form class with no code of its own gets its controls from its resource. OnCreate sees those controls. A write-then-read round trip keeps nesting and order.